When the eeePC's share is reached over SMB and the eeePC refuses this workstation's user and password, the operator is told the eeePC folder is not shared. That points them to the wrong fix. They should see a distinct message saying the credentials were refused, naming the eeePC and its folder.

Today CheckEpcShare calls fs.DirectoryExists on the eeePC's shared folder. Any false result falls through to the catalogue message "DirKVE_ePc" and an EAbort. The SMB file system currently folds a refused session into "not listed", so refused credentials look exactly like a missing share. I am making ShareListed raise IoError of kind kPermissionDenied when the opendir fails with EACCES or EPERM. CheckEpcShare then has to catch that exception. I considered having DirectoryExists return a tri-state value instead. An exception keeps the FileSystem contract intact, and other callers such as WriteFile then get the same error.

In CheckEpcShare I catch only IoError of kind kPermissionDenied. Every other IoError is rethrown, so unrelated failures are not masked. For a refusal I show kMsgEpcCredentialsRefused, filled with the name and the displayed folder, and then throw EAbort, just as the existing path does. The message is our own and not in the catalogue, so it is a header constant. The header comment needs updating to match. Tests should check two things. Wrong credentials must raise kPermissionDenied with the username in the error text. An unusable name must still make no file-system call.